The user-search windows, frmUser and frmUserRights, each carry their own copy of the code that runs the user search with error reporting and the code that takes the picked grid row into the code and name boxes. The copies can drift apart. Both windows should share one behaviour, so that a fix made in one place applies to both.

Right now frmUser::search and frmUserRights::search each wrap SearchUsers in a try/catch on db::Error and call ShowErrorMessage. Each pickUser has the same checks inline. It rejects a disabled grid, a row below FixedRows, a row at or past Rows, and a blank code in column 1. It then copies column 1 and column 2 into txtEmployeeID and txtEmployee. I'll move both pieces next to SearchUsers in this file. The search wrapper returns false when the query throws. PickUser takes the grid and the two QLineEdits and returns whether it filled them in.

Each caller keeps what is its own. frmUserRights still enables fmeUsers and then loads the rights. frmUser still stores the picked code and name in Shell and accepts. frmUser no longer needs db/Error.h and modGlobals, while this file gains db/Error.h and QLineEdit. A test should check that PickUser returns false and leaves both boxes untouched for a disabled grid, a fixed row, or a blank code. For a valid row it should fill both boxes.